Nothing in the X-server tests of corpus covers pasting into a page when nothing has been copied. A teacher who types a page after "ajouter page", or edits one after "modifier", may press Ctrl+V, Shift+Insert or the middle button with an empty clipboard. The page must stay exactly as typed and the editor must stay open. Otherwise a stray paste can lose or corrupt a book page. I want a test that drives corpus only through the pointer and the keys and proves both cases. Gravon's teacher page editor should get the same check.

Today the corpus test drives the program only with the pointer. It picks "Pompon le chat" in the chooser and checks that each control lies inside its window. It clicks "voir ce livre" and waits for the chooser to go and for the main "CORPUS…" window to be drawn, then checks the controls again. That whole sequence sits inline in one slot. The file also has its own copy of `controles_natifs`, the environment that gives each control its own X window.

What is missing is any test of the page text editor itself, and of paste in particular. With an empty clipboard, paste is exactly the path a program can get wrong: it may insert junk, clear the field, or fail in a way that closes the editor. To check this I need to reach the page screen a second time, so I will move the "voir ce livre" steps into a member, `voir_livre`. It returns the drawn page window, or nothing if the chooser never closes or the main window never shows more than 10 visible parts. The existing slot then just calls it. The helper stays local to this class because only corpus has this chooser.

The paste steps are shared with Gravon, whose teacher reaches the same kind of page editor. So the shared header gets the reusable parts: `cliquer_puis_ecrire`, `coller_rien` (Ctrl+V, Shift+Insert, then a middle click in the text), `derniere_page`, which reads the last page's text from the .bib with sqlite, and `ajouter_page_sans_rien_a_coller`. That last one also answers "Non" to the dictionary question with Escape. Since I now send keys, the header needs X11 keysyms. `controles_natifs` moves into the shared launcher code so this file and the other test no longer each define it. I will have to check that the launcher's header declares it.

There are edge cases. The "ajouter page" path brings up a new dictionary window after validation. The "modifier" path probably does not, since the words were already declined, so there I only click "VALIDER MODIFICATION" and poll the database. Clicking at (170, 150) below the text lines should put the caret at the end, so " en rond" appends to the page. The validate button shares its position at (452, 34) with "valider". The buttons sit at 452,104 for "ajouter page" and 452,69 for "modifier". Because a mode's buttons redraw in place, `cliquer_puis_ecrire` waits for the screen to change and then settle before typing into the text.

The new slot, `coller_sans_rien_copie`, pins down two things. After adding a page and pasting nothing, the book's last page reads exactly "le chat dort". After modifying it, typing " en rond" and pasting nothing again, the page reads "le chat dort en rond". The editor must also survive long enough to accept the second click. The final comparison follows a bounded wait, so a slow write does not cause a false failure. Reaching the second step at all shows the editor stayed open.